The installation module should only create the user folders and default settings. Installing the translation file and factory presets ties it to the localisation and preset code. Separately, code that holds only the plugin extension interface cannot ask for a sample database to be loaded.

Today GrwInstall has two steps. ensureUserFolders creates the folders and settings. installUserContent calls it, then writes the built-in English translation through GrwFiles::writeAtomically when the file is missing, then calls GrwFactoryPresets::install. That second step is the only reason this file includes AtomicFile, VKLocalisedStrings and FactoryPresets. I am dropping installUserContent and its declaration, with the comment about "Translation_EN.txt" and the Factory folder, so that only ensureUserFolders stays. Keeping a thin wrapper would keep those dependencies in place. Every caller of installUserContent still needs a look. Each must call ensureUserFolders and do the translation and preset install itself, or the first-run content is silently lost.

In the same change I am putting changeDB on VKPluginExtAPI as a pure virtual method. The processor's existing changeDB is marked override. The RecordingServices test stub gets an empty implementation so that it still compiles. Tests should check two things. First, ensureUserFolders still reports errors through errorText. Second, anything that implements the interface overrides changeDB with the four-argument signature.